Today, publishing a site overwrites the files it replaces and deletes the ones it removes on the server, so a bad publish cannot be undone. Runs should keep those files on the server for the last few runs. The publish plan should then tell the user what that history holds and what this run adds to it and prunes from it.

The plan struct carries everything the preview shows: uploads, deletions, conflicts, byte counts and the resume figures. It says nothing about a server-side history, because none exists. The publisher will now find the site's history folder during Prepare. On every Replan it will also work out what the run does to that history, and the preview will print a line about it. So the plan needs a field to hold the result. I am adding a small struct, TPlanHistory, to TPublishPlan rather than loose fields. That groups the facts together, and the code that computes them can fill in one value.

The struct holds several things. First, whether history is on at all; it is off when HistoryRuns is 0 or TemporaryNames is off. Next come where the folder is, whether it sits inside the root, and how many runs it keeps. Then the files and bytes it keeps now, the files and bytes this run moves there, and the older runs, files and bytes pruned after success. Counts are ints and byte totals are std::int64_t, to match BytesToSend. Everything defaults to zero and false, so plans built without history stay "off". The struct goes after TPlanConflict so TPublishPlan can hold it by value. Tests should check that a plan with history off has On false and zero counts. They should also check that moves and prunes add up against the replaced and deleted files.